In picture mode, the picture can't be resized: there is no way to add or remove a row or column at any edge. The only picture command, "Предложить исправление" (F10), sits loose in the main menu. Users drawing a picture need to grow or trim it at each side without starting over.

Today PictureMode owns the status line and the fixes popup, and the main window builds a plain NSuggest item in DownMenu. TForm1 enables NSuggest only while drawing. Nothing lets the user change the picture's size. I'll give PictureMode its own "Рисунок" submenu, exposed through a getter. It holds the suggest action (keeping the NSuggest object name and F10 text so existing lookups and tests still work), then eight add/remove items, two for each edge. Each item carries an EdgeChange, which means this header needs DrawnPicture.h. The NSuggest item moves out of MainMenus. TForm1 inserts it right after NDraw and toggles its menuAction by mode. TForm1 also drops its own NSuggest wiring.

resizeBy runs only in picture mode. When resizePicture refuses, because the picture is at its smallest or largest, it beeps and leaves the picture alone. Otherwise it reshapes the table, relays out the window, updates history and reschedules analysis. The relayout should also refresh the window title, since the dimensions change. A test should trigger the add-column-left item and check three things: a new unknown leading column, empty clues for that column, and a title ending in the new size.